A phone photo picked as a custom icon in the database structure dialog should appear the way the phone displays it. Phones often store the pixels sideways or upside down and record the real orientation as a tag in the file. Any of those orientations should give an upright 96×96 icon with its content in the right place. Right now that isn't pinned down for this dialog, so a user's picture could end up turned or mirrored and nothing would flag it.

The structure dialog already covers custom icons: choosing one with customIconButton and reporting an unreadable one by name. Neither case uses a JPEG carrying an orientation tag. A photo stored rotated or mirrored can decode fine and still come out at the wrong angle, and the existing checks only look at the item count and which item is selected. So the gap is that orientation has no coverage here. The same need applies to the new-file dialog's custom icon, the report designer's Image object and the colour dialog's loaded picture, and each of those gets its own orientation check. The structure dialog should behave the same way they do.

I'll write a data-driven test that uses the shared orientation rows and builds its JPEG from the shared fourQuarters and jpegWithOrientation helpers, so I'm not hand-writing each transform. I save a white 96×96 aimg.png into the images folder so the list starts with one entry. Then I route the file chooser through CModalSeam's openFile hook, click the button, and check three things: no box appeared, the list has two items, and the new icon is 96×96. quartersDiffer confirms each quadrant ended up where it belongs. The source is 90×60 and not square, so a rotation also changes the aspect ratio, which makes a wrong orientation easier to catch. I'll need to check that the icon-loading path actually applies the orientation tag.